The fuzz check on the identifier-only pass still drives that pass directly over raw text, re-scanning bytes and hopping over wanted records by hand. The pass is being reworked so that records are judged once for every station and then looked up by identifier. The fuzz target has to exercise that shape, keep proving that the pass stops exactly at the wanted station's records, and check that judging takes in exactly the judged records.

Right now the fuzzer pads the judged text with 64 newlines and calls skim_judged_records on a string_view starting at a byte offset. It advances by s.bytes, checks that every record passed is not wanted, then checks that the record it stopped at is wanted. It then finds the next newline itself to step over that record. This ties the test to a byte-level interface that reads raw text and to the AVX2 scan that re-inspects each record's opening digits. The engine side is dropping that per-call text scan and its helpers, such as opens_with, skim_judged_avx2 and opens_with_plain_digits, in favour of judging the records once, independent of the wanted station. So the test should build the judged records once with judge_records over the unpadded-length view, passing an empty second argument. It should then walk them by record index through skim_judged_records(judged, record, digits).

I also add a check that judged_count equals judged_is_wanted.size(). If judging swallows or drops a record, every later index comparison would be off, so this should fail loudly first. The loop keeps the same two assertions: none of the s.records records passed are wanted, and unless the end is reached, the record it stops on is wanted. After that check it steps one record forward. The end condition now compares record against judged_count instead of comparing byte offsets. The header comments change to say the records are judged once for every station. I keep the 64-byte padding in case judge_records still reads past the view, which probably needs a look.